On a phone-sized screen, every phone screen window (the VxKbMainWidget windows) is made full screen when it shows. This breaks two things. Under a compositor, a dialog opened over a full-screen window does not get the keyboard. A tiling compositor also splits the screen between two phone screens that are visible together. Phone screens should behave as the phone's own applications do: fill the screen under its status bar, and show one at a time. A screen opened over another should hide the one beneath until it closes. The pixel grid should follow the phone scale as well.

Today the PhoneScreen event filter reacts only to Show. For a window that inherits VxKbMainWidget, it adds Qt::WindowFullScreen to the window state. Dialogs and menus are left alone. Full screen is the problem. A compositor does not give keyboard focus to a window opened over a full-screen one, so the dialogs cannot take input. Nothing stops two phone screens from being visible at the same time either, and a tiling compositor will then divide the screen between them.

I will ask for Qt::WindowMaximized instead. That still fills the screen, below the status bar as the phone's own applications do, but it leaves the compositor free to focus windows opened on top. For the one-at-a-time rule, on Show I walk QApplication::topLevelWidgets(). Every other visible VxKbMainWidget gets hidden, and I record the pair (new screen, the one beneath) in a member list. On Hide I show again the windows that this screen had covered. I could have raised and lowered windows instead, but tiling compositors ignore stacking, so hiding is the only dependable approach. The pairs hold QPointer on both sides, and dead entries are pruned at the start of each Show and Hide, so a window that gets deleted does not leave a dangling pointer. The struct needs operator== so that removeOne works. The header has to gain QPointer, QList and the struct, and its comment should now say "maximised, one at a time".

Some edge cases need care. I restore only on a non-spontaneous Hide. A spontaneous Hide comes from the window system, for example on minimise, and that is not the screen closing. I loop over a copy of the list, because showing a window fires Show again, and that Show can append to the list while I am still iterating. A chain of three screens unwinds one step at a time, because each pair is keyed on the screen that did the covering. The filter must return early for anything that is not a Show or Hide on a top-level VxKbMainWidget, so that dialogs still pass through unchanged.

Apart from that, apply() must also call VxPixelGrid::setScale(scale), so that pixel snapping matches the global factor. A test should check three things. Opening a second phone screen hides the first. Closing the second shows the first again. Both screens end up maximised and not full screen.